The search source and its neighbours don't match the project's formatting style. Trailing comments are padded with extra spaces. Short if/else branches are split across lines. Wrapped calls and declarations break at different places than the formatter would choose. There is also a stray blank line before the end of the anonymous namespace. The sources should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the comment after softLimitMs and hardLimitMs is padded with three spaces, where the formatter uses two. A doubled blank line sits before the closing of the anonymous namespace. In iterate, the count == 1 test spreads its two one-statement branches over four lines. In rootSearch, the call to iterate is wrapped after its seventh argument, leaving g.uciMode alone on the continuation line. Every one of these is layout only. I will follow the formatter's output exactly, putting single-statement if/else branches on the same line and breaking the assignment after the equals sign so the whole call fits on one continuation. I won't hand-tune the code into some other style the code itself might suggest, because a later formatter run would just undo that.

The same cleanup touches other files: the bench loop comment, the search counter and transposition slot field comments, and the re-wrapped prototypes of formatSearchLine and store. The one-line branches in uciScoreText change the same way. Nothing semantic moves. maxDepth still becomes 3 for a single root move, and preScore still runs otherwise. The test is simply that the build and existing checks, such as the bench node total, come out unchanged, and that a formatter check on these files reports no differences.